Tests for the tool scripts can only launch a script and block until it exits, so nothing can interact with it while it runs. A test needs to start a script in the same sandboxed environment, then signal it mid-run to check how it handles interruption.

Right now ScriptSandbox::run owns a local QProcess. It builds the environment with PATH led by the sandbox bin and platform/testbin, sets HOME to the sandbox, sets the working directory, and starts "bash project/tools/SCRIPT" with the arguments. It then waits up to 60000 ms and kills the process on timeout. Because the process is local and the wait follows at once, a caller never gets a handle to a running script. That is exactly what a signal-handling test needs.

I'll move the environment and start logic into a start method that takes a caller's QProcess by reference. run then becomes a thin wrapper that calls start and keeps its wait, kill and result collection. This keeps one source of truth for the environment, so a signalled script sees the same PATH and HOME as a normal run. Copying the setup into the test would let the two drift apart. The header needs QProcess included and the declaration added. The caller owns the lifetime and must wait for or kill the process itself. A test should check that run still behaves as before and that a started script can be signalled before it finishes.